Binding parameters costs more per statement execution than it needs to. Each new binder asks SQLite for the parameter count again. Every positional argument scans for named parameters even when the statement has none. Every value needs a type query before it is read. Numbers and strings are nearly all bound values, so this overhead lands on every run, get and all. Bind behaviour and error messages should stay exactly as they are.

Today the Binder constructor calls sqlite3_bind_parameter_count on every construction. nextAnonymousIndex loops on sqlite3_bind_parameter_name to skip named slots, even for statements that have only anonymous parameters. bindValue always calls napi_typeof before dispatching on the type. A statement's parameter count and names never change after it is prepared, so I want to compute them once and keep them in the BindMap, which already lives with the statement. The count is read lazily on first use, with -1 meaning not yet read, and I also note whether any parameter has a name. When none do, the next anonymous index is just an increment. Past the last parameter, binding still fails with SQLITE_RANGE, as before.

For values, I try napi_get_value_double first and then napi_get_value_string_utf8 into a stack buffer. I fall back to napi_typeof only when both fail, and a handled flag tells the caller which path was taken. A long string needs a second read into a heap buffer. That happens when length + 1 + longestCharacter exceeds the stack buffer, since the first read may have been cut off. The napi_number and napi_string cases in the typed overload should go through the same helper so the two paths can't drift apart. A new bound helper turns an sqlite3_bind status into true, or false with the exception thrown. Tests should cover mixed named and anonymous parameters, too many positional values, and strings right at and just above the stack buffer size, including multibyte characters.